Media kinds are passed around as bare numbers. The test range code takes a uint8_t kind, and callers such as the range label test set RangeKind to 9 and hope that means DVD+RW. The disc matching, the type names and the screen defaults all use the same magic indexes, so a wrong number type-checks and silently picks the wrong media. I want the media kind to be a named, typed value across the drive layer and its tests. Each test case and each state assignment should then say which disc it means, and a mix-up with some other integer should be caught at compile time.

Right now the test range arithmetic and the engine state take a media kind as a plain small integer. ComputeTestRange receives a uint8_t kind, and the test table in this file lists its cases with numbers: 9 for the DVD+RW rows, 4 for DVD-R, 0 for CD-ROM, 3 for DVD-ROM. The fixture test writes engine.State().RangeKind = 9 before calling SetTestRange(false). A reader has to know the name table order to see that 9 is DVD+RW. Nothing stops a caller from passing a disc type code such as kDiscDvdRw, or a loop index, where a kind belongs.

The drive layer is moving to a scoped enum, drive::MediaKind, whose values follow the existing name table positions. MatchesTestMedia switches on named enumerators and sets nextKind to them. GetDiscTypeName takes a MediaKind and checks it with IsNamedKind before indexing through MediaIndex. DiscCodeToIndex returns MediaKind, with None where it used to return -1. DefaultOf in the screen defaults now lists its cases by name. Because the enum is scoped, the implicit conversion from an integer goes away. So the tests here stop compiling until they use enumerators, which is the point.

I am keeping the enum values equal to the old indexes and not renumbering them. DefaultOf is still called with static_cast<drive::MediaKind>(i) over the screen item loop, and the name table is still indexed by position. Renumbering would break both silently. In this file the change is mechanical. I add a local alias Kind for drive::MediaKind, change the kind field in the anonymous case struct, and swap each number for its enumerator. I have to check each value: 9 is DvdPlusRw, 4 is DvdR, 0 is CdRom, 3 is DvdRom. The first three rows use kDiscDvdRw as the type but kind 9, so they become DvdPlusRw, not DvdRw. I must not "fix" that while converting, because it would change which branch ComputeTestRange takes and therefore the expected ranges. A couple of rows get longer than the line width once the names are spelled out, so I wrap the expected range onto the next line.

The fixture test assigns DvdPlusRw to RangeKind, so that field's type probably changes to MediaKind as well. That still needs a check in the engine state declaration, along with any other assignments to RangeKind. Other places that store or compare kinds as integers, such as the loop that casts its index to a kind for DefaultOf, need a look too, so that nothing keeps compiling only through a leftover cast.

The tests should pin the behaviour as it is. Every expected TestRange stays the same: 3% rounded down to a multiple of 16, and the whole disc for the read-only kinds. The range starts at 0 for DVD+RW even when nwa is 5000. It clamps at the disc end, and when the address lies past the disc it gives an empty range at that address. The range label still shows "0 ~ " followed by the computed part. If any expectation has to change, the mapping from number to enumerator is wrong somewhere, and the fix is there, not in the expected value.